When the camera reports a date format for the time title that none of the date list's entries spells, such as "yyyy-MM-dd", the page quietly keeps whatever date entry was selected before. Saving then sends that stale form back, so the camera's setting is overwritten even though the operator never touched it. The page should show such a date form as an entry of its own and send it back exactly as it came. Reading the format again should not pile up duplicate entries.

Today applyDateTimeFormat upper-cases the date piece and looks it up with findText. If there is no match, nothing is selected, so the combo keeps its previous index. buildDateTimeFormat then builds the pattern from currentText, and index 3 means "Do not display". The result is that an unknown form is silently replaced on save. The time and week placement still come out right ("Before Date"), and only the date is lost.

I will give the fixed entries item data equal to their text and have buildDateTimeFormat read currentData. An extra entry for the reported form can then live after "Do not display" and carry its own spelling. I will pull the magic 3 out into constants (DateFormats, NoDate) so the "Do not display" index means one thing everywhere. Selecting or adding goes through OperatorEdits::selectOrAdd, probably the same helper other pages use for unknown reported values. That matches the audio pages' "entry of its own" behaviour, where the step volumes keep a reported value the list lacks and send it back untouched. Before each apply I will trim everything past the "Do not display" entry, so a second read does not add a second extra entry and a later known pattern leaves the list at its fixed size.

In the test, I want to apply "HH:mm:ss dddd yyyy-MM-dd" twice. Each time the count should be 5, the index 4, the text "YYYY-MM-DD", and the build should return the original pattern. Then I re-apply the known pattern and check that the count is back to 4 and the expected index is selected.